The audit code has its own private helper for packing a flight number and a date into one hashable key. Other code needs the same key, and a second copy could drift from it. Use one shared definition so every lookup agrees on the key.

The audit header declares `DatedFlight` as a `std::uint64_t` and a `datedFlight(int, date)` helper. The helper puts the flight number, cast through `uint32_t`, in the high 32 bits and the day number in the low 32, using 0 for special dates. `AuditContext` fills `firstFlownRow` and `plannedByFlight` with these keys, and the segment checks query them through `plannedRotation` and `flownRow`. Keeping this encoding local to the audit means any other code that keys flights by date has to copy it. Then keys built in one place could silently fail to match in another.

I plan to drop the local helper and include `DatedFlightKey.h`, then switch every caller to `datedFlightKey`. I keep the `DatedFlight` alias so the member and function signatures stay as they are. That only works if `datedFlightKey` returns the same 64-bit value, so I still need to check the shared definition. A test should confirm that keys built from a rotation and from a segment with the same number and date match. It should also confirm that a special date maps to day 0 as before.